The listing-page tests carry their own copy of scaffolding that the login, home and other page tests also carry. Each copy has its own service address constant, CRLF helper, service-client fixture setup and teardown, file-path and file-reading helpers, per-case reset code, failure-box checks and render-then-wait helper. The shared test headers are also moving out of the pages test folder into the support folder. I want the listing tests to use the one shared partner fixture and support helpers, with identical test behaviour. Then a fix to that scaffolding lands everywhere at once and the test file reads as just its cases.

Right now this test file defines kService and crlf at file scope, and ListingRenderTest derives straight from the gtest base. Its SetUp sets ELUMIRA_SERVICE_URL to the capture server's URL, builds a TLekoraLib on the recording dialogs and asserts no boxes. Its TearDown drops the client and unsets the variable. It owns the server, dialogs, service and view members, plus a path() helper that joins DataPath with a file name and a fileBytes() helper that reads that file. The login and home tests have near-identical fixtures. The header defining the shared partner fixture already holds the same setup, so I have three or more copies of the same thing.

The shared partner fixture in tests/support/partner_fixtures.h gives me what I need. It sets up and tears down the client, and fetchConfiguration now takes the body as a parameter. startAfresh replaces the client, clears the dialogs and resets the view, and it handles the ordering trap where the old client removes its data folder as it goes, so it has to go before the new one builds it. It also provides pageFile and pageFileUrl for paths in the data folder and expectOneFailureBox for the error-kind, OK-button, prefix and mention checks. readFile, crlf and kService move to tests/support/page_text.h. So ListingRenderTest derives from elumira::test::PartnerServiceTest and keeps only setAnswers and a one-line fileBytes that calls readFile(pageFile(file)). I keep fileBytes rather than inlining readFile at each call, because the generator table reads better that way.

I considered leaving the listing fixture alone and only fixing the include paths. But the point is that the failure-table test's manual reset and five-line box check are exactly what startAfresh and expectOneFailureBox encode. Keeping a private copy means the ordering comment and the box checks could drift. The failure loop becomes startAfresh, the optional data-folder removal, the render, and then expectOneFailureBox with g.prefix and either g.file or g.answer. The view-empty, scripts-empty and file-missing checks stay as they are, now through pageFile.

For the browser-backed ListingViewTest, the local render() helper records loadsFinished, runs the generator, asserts that s_dialogs has no boxes and waits for the next load. I replace it with the base's renderAndWait, which probably sits in the page-view base alongside waitForLoadAfter. I need to confirm it keeps the no-boxes assertion. Otherwise a generator failure would show up as a load timeout, not as a clear assertion. ListingViewTest still sets and unsets ELUMIRA_SERVICE_URL itself and owns a CaptureServer, so the capture server include stays. The page_view include gives way to the partner_fixtures include, the recording_view include moves from tests/pages to tests/support, and I add using-declarations for readFile, crlf and kService.

The other test files have to move in step. The login tests become an alias of PartnerServiceTest and use pageFileUrl, readFile and serviceUrl(). The home tests chain to the base SetUp and TearDown around the intro counter reset and use fetchConfiguration with their own configuration. Any remaining caller of the old no-argument fetchConfiguration still works through the default argument. Any file still including the tests/pages headers needs a look once they move.

No expectations change, so the existing tests pin the behaviour. Each generator must write its file and load exactly its page-file URL with no boxes. Both failure modes, missing answer and missing data folder, must show exactly one error box with the page's prefix and the relevant mention, and load or script nothing. renderDept must still empty the container without writing a file. If these pass unchanged against the shared fixture, the refactor kept its behaviour.